Code outside the report control that wants to sort the list the way a header click does has to reach into the model itself. It then has to repeat the scroll-to-focus and redraw steps, and these can drift. Header-click sorting should be available on the control and keep the focused row in view.

Right now the header's HDN_ITEMCLICKW handler calls model_.SortByHeaderClick. It then fetches FocusedRow, calls EnsureVisible if the row is non-negative, and invalidates the window. SortItems and ApplySelectionChange repeat that same tail. MessageListWnd::SortByHeader can only reach the click behaviour through list_.Model(), so it repeats the tail too, using Refresh instead of InvalidateRect. I want one public SortByHeaderClick on CReportCtrl that sorts without sending kReportColumnClick, since the owner is the caller. The shared tail goes into a private RevealFocus helper, which all four places use.

There are edge cases to keep in mind. A focus of -1 must still skip EnsureVisible. ApplySelectionChange must read FocusedRow again after RevealFocus for its notification. MessageListWnd must still remap previewRow_ after sorting. A test should check three things: calling SortByHeaderClick leaves the focused row visible, no column-click notification is sent, and a header click still goes through the veto.